Several end-to-end tests of the drill program each repeat the same steps for every task. They wait for "Aufgabe N von 20", read the arithmetic task off the screen, fail if none shows, then type the answer (sometimes deliberately off by one) and Return. This copy-paste makes the tests long and easy to get subtly out of step. The session helper should offer one shared way to answer a task, right or wrong, so the tests read as intent.

Today the test support header declares `ScreenTask` and `TaskOnScreen` in the screen-reading section, after `CellPosition`. The session struct knows how to wait for screens, choose menu entries and leave by the menu, but not how to answer a task. So every test loops itself over `WaitForScreen`, `TaskOnScreen`, a found-check and `program.Key(KeysFor(...) + " Return")`. The ways they fail differ: some use ASSERT, and `AnswerDrill` uses ADD_FAILURE and returns early. I want a member `AnswerTask(number, offBy = 0)` on `ProgramSession`. It waits for "Aufgabe number von 20", reads the task, and on no task records a failure with the screen dump. Otherwise it types the answer plus `offBy`, then Return, and returns the `ScreenTask` so callers can still check `task.text` or the correct `task.answer`. For the member to return it, `ScreenTask` has to be declared above `ProgramSession`, so I move that block up unchanged.

A wait that times out returns a default, not-found task. Presumably `WaitForScreen` reports its own failure, so the helper adds one only when the screen holds no task. Wrong answers pass offBy 1. The caller still handles the "Richtig ist" correction screen, since that differs per test. The drill-answering tests switch to the helper and must still pass with the same behaviour.